When a factory update replaces a library whose contents changed while the update ran, the old library stays aside under a private name and its journal lingers. The user is told about it again on later runs, and superseding it can still remove it as though it were the update's own. The wanted outcome: say once that such a library is left to the user, drop its journal, and never touch it again.

Today finish_factory lets go of the staged copy and the old library only when the work found the old library unchanged. Otherwise the old library is kept aside, and previous_kept takes a JournalEntry so it can explain either of two reasons: the contents changed, or the install was cut short before it could tell. supersede_factory settles the set-aside library through detail::fate_of. Where the later library holds the name, the old one goes whole only when it was unchanged, and otherwise goes the way the uninstall of its record removes it. A changed library therefore stays tied to the journal and can still be acted on later.

I want a changed old library to leave the journal for good. The Completion type now separates `left` (copies left to the user, said once) from `kept` (copies the journal still settles), and journal_end decides from whether the work waits and from `kept`, never from `left`. That lets finish_factory hand the library to the user and let the journal go. Because the library is only handed over once the work has actually found it changed, previous_kept needs only the path and one reason, and the entry parameter goes. For supersede_factory, the set-aside library counts as holding only its record's files when the work found it unchanged. The finish/supersede callers and log_kept still need a look. Tests should pin down three things: a changed library is reported once and its journal removed, an unchanged one is deleted, and a changed one is not deleted when superseded.